While a calculation runs, clicks and keys on the program's windows are not thrown away. Qt holds them and replays them once the run ends. A click on Calculate made during a run then starts a second run against the changed state, and menu shortcuts fire late. Closing a window during a run is silently ignored, so the user gets no feedback. Input aimed at the form windows during a run should be discarded for good, while message boxes and dialogs shown by the run keep working. A close request should be answered at once with a message saying the run must finish first.

Today RunOffWindowThread installs a small HoldCloses filter on the application. It spins processEvents with ExcludeUserInputEvents until the worker sets done. HoldCloses ignores every Close event on any top-level widget, with no feedback to the user. RepaintNow also calls processEvents with ExcludeUserInputEvents. The catch is that ExcludeUserInputEvents does not discard input; Qt keeps it and delivers it later. A click on Calculate made during a run therefore lands after the run, when the form has changed, and can start a second run. That replay is the real bug, and simply disabling buttons does not fix it, because the queued events still arrive once the form re-enables them.

So I stop excluding input in the loop and filter it myself. The filter is a RunGuard installed on the QCoreApplication instance. It drops user input (mouse, wheel, key, shortcut, context menu, input method, touch, tablet, drag and drop) only when the target belongs to one of our form windows or is an action. Limiting it that way matters, because a message box or file dialog the run shows must still take clicks. To decide ownership I add FormWindowOf on QtPlatform. For a widget it takes widget->window() and looks it up in windows_. For a QWindow it compares against each form window's windowHandle(), since some input reaches the window system's window before any widget. QAction targets are dropped as well, so menu shortcuts cannot trigger. ShortcutOverride on a form window is accepted and swallowed, so no menu shortcut fires; the key itself is then dropped as ordinary input.

For Close, I only act when the watched object is the form window itself, checked by comparing FormWindowOf(watched) with the widget. The old filter also blocked closing dialogs the run opened, which it should not. The event is ignored, and a message box says the calculation is still running and the window can be closed once it has finished. That box runs its own modal loop, and another close request can arrive inside it. A telling_ flag keeps the handler from opening a second box while one is up; the close is still ignored.

RunGuard's constructor and destructor install and remove the filter. This makes cleanup automatic even when the task throws and failure is rethrown, where the old code removed the filter by hand. RepaintNow also uses the guard and now calls plain processEvents, so input arriving during a handler's repaint is dropped rather than replayed. RepaintNow also returns early when there is no application instance, as RunOffWindowThread already does. From another thread it still does nothing.

The header needs a forward declaration of RunGuard, the FormWindowOf declaration, and updated comments on RepaintNow and RunOffWindowThread. The energy-calculation form probably also needs to disable Calculate, OK, Enter Changes and the menus during the run. Its tests now expect mnuF disabled and the value boxes empty, so that form code needs a look.

Tests should pin down two things. First, mouse and key events posted before RepaintNow produce no handler log and no text, while the same events posted afterwards produce the click, key and change handlers. Second, on the Qt energy form, a click or Space on Calculate during a run starts no second run, a close request brings up the message while the window stays visible, and message boxes shown during the run can still be answered.